Several test files each carry their own copy of the same popen-based helper that runs a host shell command, captures its output with stderr folded in, and returns the exit status. The copies should collapse into one shared test-support routine, so behaviour stays consistent and fixes land in one place.

This test file defines a local `sh` that appends " 2>&1" to the command, reads the popen pipe in 4096-byte chunks into a string, hands the text back through an optional out pointer, and returns WEXITSTATUS, or -1 when popen fails or the child did not exit normally. `CardImageTest::sh` is a near-identical copy, and a third test file has a variant that differs only in its 512-byte buffer and loop style. I'm moving the logic into the testsupport library beside `readFile` as `hostShell`, declared in card_mount.h. That means this file must include that header.

I'm keeping `sh` as a thin one-line forwarder instead of renaming every call site, so the tests stay untouched and still get a default `out` of nullptr. The edge cases that need to carry over are that both failure paths return -1, that `out` is written only when it is non-null, and that stderr is captured along with stdout. Existing tests that check tool output or exit codes should still pass unchanged. It may also be worth a small test pinning the -1 result and the merged stderr.